The structure view (udf struct) picks a table's code page from the language-driver byte alone, and it ignores --encoding. Export does not work that way: it honours --encoding, a .cpg file beside the table, and a guess from the records. The structure view should choose the code page the same way export does, accept --encoding, and report which code page it chose and on what basis.

Today show_structure builds its name decoder only on the JSON path. It calls dbf::table_code_page with the header's language_driver and an empty encoding, and falls back to TextDecoder::raw. The text view never learns the code page at all. The export side now has code_page_choice(table, t, encoding), which goes through choose_code_page. The help text promises that struct says which code page was picked and why, so struct has to use that same choice rather than repeat the old driver-only lookup. I add an encoding parameter to show_structure. I compute the choice after the records are read, store it in f.code_page, and record in f.code_page_known whether TextDecoder::open accepted its name. The decoder is then built once, before either view.

The caller that passes the option, and describe_text/describe_json that render the new fields, still need updating. That includes the FieldInfo-like struct gaining code_page and code_page_known. When the chosen name is unknown to the converter, struct still decodes raw instead of failing, because it is a diagnostic view. Tests should check three things. A .cpg file should override the driver byte. --encoding should override both. An unknown name should be reported as unknown while the field names still come out as raw bytes.